The device command buttons (reboot, GPS-to-VCOM forwarding on and off, GPS power on and off, debug flag, GPS cold start, power off, and clear-then-power-off) all report their outcome as a bare int. Their header still documents the outcomes as magic numbers such as 0, 1, 3 and 10. Callers cannot tell from the signature which outcomes are possible, and nothing stops an unrelated integer from being returned or stored as a result. These entry points should report the project's named result codes as a proper type, matching the other command groups. The outcomes themselves must not change.

Each handler in this file builds its outcome from named constants: kOk, kNoLink, kIncomplete for the cold start, and whatever the log clear returns for off-and-clear. They still pass the result around as int. SimpleCommand starts from `int result = kNoLink` and returns it. Button_RebootClick does the same. Button_GPS_ColdStartClick keeps the forwarding outcome in a `const int`. Button_off_and_clearClick stores ClearDeviceLog's result in an int before comparing it with kOk. The names exist, but the type says nothing about them. The header comment still lists raw numbers, 0, 1, 3 and 10, which is the kind of drift a real type prevents.

The cause is that the result constants were introduced as names without being made the return type. The result header already exists and is already included by neighbouring modules. The top-10, settings, SBP export and acknowledged-command-with-boxes modules are moving to ResultCode too, so this file should follow. I am not changing any behaviour. I am only changing the type in the signatures and in the local variables that hold results.

I considered an alternative: keep int and just fix the comments, since the constants are already used everywhere here. That leaves the main hole open. Any int, such as a count or a status from some other layer, could still be returned as a result without a warning. With ResultCode as the declared type, a plain integer no longer converts silently into a result. A caller's int can still receive one, so callers that keep int continue to compile while I migrate them. The header needs the same treatment: the declarations become ResultCode, it includes the result header, and its comment names kOk, kNoLink, kNoAck and kIncomplete instead of numbers. The default `sender = nullptr` stays as it is.

The compositions need the most care. The cold start combines its own outcome with the forwarding outcome from Button_VCON_ONClick, so both locals must be ResultCode. Off-and-clear returns the clear's failure code unchanged. That only compiles cleanly if ClearDeviceLog already returns ResultCode, which I still need to check. Button_Power_OffClick forwards SendPowerOff's result and the simple buttons forward SimpleCommand's, so SendPowerOff and SimpleCommand in the anonymous namespace must switch as well. Every return path has to yield a named code. If any branch returns a literal or an int from elsewhere, the compiler will now stop it, and I want exactly that.

Callers outside this file also have to be checked. UpdateSerialNumber combines Button_clearlogClick and Button_Power_OffClick into its own result, so those locals should become ResultCode, and its own return type with them. Its `int* writeResult` out-parameter is a separate question, and I would leave it for now. Any UI or script code that stores these results in int, or compares them with numbers, probably still compiles but deserves a look so the numbers can become names.

A test should pin down that the outcomes are unchanged. A command with no link must return kNoLink, and an acknowledged command must return kOk. A cold start whose forwarding is not acknowledged must return kIncomplete. Off-and-clear must return the clear's own code when the clear fails and must re-enable the sender. Because something may log or pass on the numeric values, the test should probably also assert that kOk, kNoLink, kNoAck and kIncomplete keep the values 0, 1, 3 and 10 that the old comment documented.